Publishing a library can go wrong in two ways. If the user switches Kettle Ledger to another library while an export runs, the exported text can be written under the wrong library's name. And a user who switches a library's sync off can still see a document for it appear, because a run that is already under way writes anyway. A library with no recorded path is also not checked for a name clash. Publishing should skip a run whose library changed mid-export, honour a switch-off that races it, and detect clashes by name when no path is known.

Today exportLibrary checks that the host is running and runs the export script. It then hands the text to prepareExport together with context.confirmedLibraryName, which was settled before the run started. Nothing checks that the library open in the host is still the one that was confirmed, so a switch during the export produces a document labelled with the old name. After preparing, the code goes straight to the conflict test via conflictingLibraryPath and on to writing. Nothing coordinates with a user who turns the library off, or with pruning, which deletes files.

For the name drift, I ask the host for the library name just before and just after the export when the context requests it (bracketWithLibraryName). The "before" answer becomes the name used for preparing. If the two answers differ, I log a skip line naming both and throw ExportSkipped rather than an ExportError, because this is not a failure the user must fix. Comparing with platform::canonicallyEqual avoids false skips from Unicode normalisation, and two missing names count as equal. I run the reported name through libraries::usableLibraryName so that empty or unusable output counts as missing.

For the switch-off race, the decision has to be made once the publishing name is known, and it has to stay valid until the writes finish. I add an optional decide callback that takes the publishing name (the library name, or the file name as fallback) and either returns a held lock or nothing. Nothing means skip. The engine side takes the same publish mutex when storing a switch-off, and pruning takes it per library. That way a switch-off lands either before the decision, so the run skips, or after the writes, so it deletes them. Why hand back the lock instead of a bool? A bool would leave a window between the answer and the write. One rule matters here: the lock must be released before showNameConflictAlert, since that waits on the main thread and the main thread may itself want the lock to store a switch-off.

The conflict test moves to libraries::conflictingLibrary, which takes the name as well. When the new library has no path, it compares the stored document's library name instead and reports the existing path, or else its name. The alert then shows the publishing name in place of an empty path. The engine's sync, decideToPublish and the pruning and deletion code change alongside. PipelineContext needs the new fields, and the log and Unicode headers have to be included here.

Tests should pin down several things. A name that differs before and after the export skips without writing. Equal names that differ only in normalisation do not skip. A decide callback returning nothing writes nothing. The lock is not held while the conflict alert is shown. A pathless library whose target document belongs to a differently named library raises nameConflict, while the same name does not.